The Ctrl-C test for `vexlor reduce` is flaky in optimised builds. It writes a 300-quad grid, waits for a progress percentage on stderr, and then interrupts. When stderr is not a terminal, progress appears at most once a second, so a fast build can finish the whole reduction before any progress shows up, and the test fails. The test should still prove that an interrupt during contraction exits with 130, reports "stopped", writes no output and leaves the input unchanged, in both direct and `--preview` mode, whatever the build speed.

Today the test writes `gridObj(300)` once, then for each of direct and preview mode it starts a `Background` run and asserts that `waitForError("%", 300)` sees a percentage. After that it interrupts and checks for exit code 130, "stopped" in stderr, no output file and an untouched input. The weak point is the assertion on the progress wait. Progress is printed at most once a second when stderr is not a terminal, so a fast enough build can finish the 300-quad grid before printing anything, and then the test fails even though nothing is wrong.

I don't want to slow the tool down or change how often it prints progress just to suit a test. Instead I'll escalate the grid size. For each mode I'll try 300, then 700, then 1400 quads. Each attempt rewrites the input and rereads `original`. If no progress appears, the run must have finished normally, so I assert that it exits with 0, delete any output it wrote so the next attempt starts clean, and move on to the bigger grid. The first attempt that does show progress gets interrupted and goes through the same checks as before, and then I stop trying.

If none of the three sizes shows progress, the test must fail and not quietly pass. So a flag records whether an interrupt happened, and I expect it to be true at the end. A comment should explain why the grid grows.